Two test files each carry their own copy of a helper that captures an exception's message, and the copies disagree about what they return when nothing is thrown. The new MsgPack malformed-body cases need it as well. A single shared version is wanted, with one consistent result when nothing is thrown.

The MsgPack chunk tests define messageOf inside the MsgPackChunkTest namespace, and it returns an empty string when the action throws nothing. The file-format tests define their own copy in an anonymous namespace, and it returns "(nothing thrown)". I am also adding malformed-body cases to the MsgPack tests: huge array, map and string claims that the reader now refuses under an unpack limit. A failing case there should show plainly that nothing was thrown. An empty string could be mistaken for an exception with an empty message.

So I'm moving one template into the shared test header, in NKS_Test next to the byte helpers. That header needs <functional> for std::function. I'm keeping "(nothing thrown)" as the fallback. Both test files delete their local copy. The MsgPack file picks up the shared one with a using-declaration, and the file-format file probably needs the same, which I still need to check. Any assertion that relied on the empty-string fallback needs a look.